The game keeps no record of finished games and has nowhere to look back at them. Players want a statistics window that can be opened from the main window's menu. It should show how they have done across games: games played and solved, with help and abandoned, best, mean and median values, and recent games. It should also let them export those games to CSV or clear them. The record should not get in the way of play. Trouble with the record, such as a damaged or unwritable journal file, should be reported after the end-of-game display rather than during a game.

Today main builds the services bundle for the main window (Ton and AudioVorhanden among them), constructs TfrmMain, and then builds the settings and high-score dialogs as children of it. Nothing keeps a journal of games and nothing opens a statistics window. The header for Hauptfensterdienste is gaining a Statistik callback and the menu a mnuStatistik_ action, so main has to supply that callback. I create a journal::Journal from umgebung in main. Per the comment I'm putting next to it, it opens lazily on the first record or when the statistics window opens. The Versuche change elsewhere avoids creating a file just for a read.

I don't want to build TfrmStatistik eagerly like the high-score dialog, because its construction probably reads the journal. So the callback creates it on first use and calls Zeigen, with the main window as parent so Qt owns it. The catch is that dienste is moved into TfrmMain's constructor, so the main window doesn't exist yet when the lambda is written. I capture a hauptfenster pointer by reference and set it right after construction. The lambda only runs from the menu, after that point.

The journal reports problems through a notifier. The header's texts include renaming a damaged file aside and failing to write. Since records are probably written at game end, a modal box inside that call would cut into whatever the end of a game shows. I post it with QTimer::singleShot(0) on the main window and build the text eagerly so the lambda holds no dangling reference to the file. Pending work should be flushed on aboutToQuit through Nachtragen. Tests should cover that a read with no file creates none, and that the text catalogue now counts 117 German entries and treats id 7 as missing, since 6 is now the menu entry.